Deleting a save game removes both files on the first press, with no question asked. That holds in the in-game save and load windows and in the load window reached from the main menu. A misclick can destroy a game for good, so delete should ask first, as overwrite already does, and only a second press should remove the files.

The load/save window tests don't exercise these windows the way a player does. They broadcast button names, set the list selection directly and close message boxes by hand. They also never reach the load window through the main menu. So a button hidden behind another window, or missing from the screen, would still pass. The tests should press every button and row at its real place on screen and confirm through the message box's own OK button.

Today `Press` puts the mouse at a fixed offset inside the named window (20 and 60 pixels in) and calls `BroadcastEvent`, which hands the button name to every window of the GUI. `Select` writes `ItemIndex` on the list directly, and message boxes go away through `CloseMessageBox`. The main-menu test opens "loadgame" with `OpenWindow` and calls `LoadGameWindow_Show` itself. None of this checks that the button or row is visible, on top, and hit by the mouse. That is exactly what goes wrong when two windows overlap or a layout changes.

The delete buttons are getting a confirmation. The first press on a row asks in a message box, and a second press of the same button on the same row carries it out. The load handler is also being reworked to find its window itself rather than take the one the event came from. Both make a broadcast-driven test misleading. I want each press to go through hit-testing and `Game->Click()`, as a real click does.

So I'll make `Press` scan the 1024×768 screen in steps of 2 pixels. It stops at a point where `GetButtonAtMouse` returns the named button and `GetWindowAtMouse` is the named window, then clicks. If no such point exists, it asserts with a message naming the button. `Select` does the same with `GetListItemAtMouse` and the row's caption. It restores `ItemIndex` after the search, because probing may change the selection and finding the row is not a click. After its own click it asserts that the row really became selected.

For the main menu to be hittable I need more setup. I'll install GUI services whose `GetTextureInfo` answers 1 for `tiGLID` and 64 otherwise, so every skinned picture counts as present, and restore the previous services in `TearDown`. I'll also size `gMainMenuGUI` and its root window to 1024×768, load `UI_MainMenu_Root.xml`, and give the game a `TBasicGameView`, since the click path probably needs a view. In the menu test I'll hide all in-game windows so none of them catch the clicks. After pressing single player, I'll force the items fading in (`FadeDir` > 0) to be visible at full alpha, because the test does not run frames.

The in-game test then checks the following. Overwrite with nothing selected asks nothing. The overwrite question is answered through `msgdlg_ext_ok` in "messagedlg_ext". With the load and save windows both open, each with a row selected, the first delete press only asks and leaves savegame3.xml in place. Pressing OK closes the box, and the second press removes the xml and its .name file. The existing final check of two files left should still hold.

The menu test is renamed to cover delete as well. It saves "Kept" and "Spare" and reaches the load window through `mainmenu_singleplayer` and `mainmenu_singleplayer_loadgame`. It checks that both captions are listed, then deletes "Spare" with the ask-then-confirm sequence. Afterwards it checks that both files are gone and only "Kept" remains listed. The missing-document case still reports in a message box, now dismissed with OK. A real load must switch at once, with no fade: `State` and `PendingState` both `gsEarthView`, `GameRunning` true, the window hidden and `gCurrentTurn` back to 12. The saved text should compare equal, and the log line "TGame->LoadFromXML->Loading game from" should name savegame2.xml.